The Recording tab in the Linux settings window still talks like the Mac app. Its footer compares a finished recording to "a Voice Memo" and says "Record from in the menu" picks another source. The consent footer speaks of the "menu bar". The Permissions section has a "Restart harkwell" button for system audio, but here system audio comes from PipeWire and needs no restart. The microphone row is also shown even when the desktop already lets every program use the microphone. The tab should only describe what this system actually has and does, with no Mac-only wording or controls.

The Recording tab builds its footers and its Permissions section from text and controls carried over from the Mac build. The recording footer says a stopped recording lands in <vault>/_inbox "like a Voice Memo". It also says "Record from in the menu" picks another source. The consent footer tells the user about a red mark in the "menu bar". Under Permissions, besides the microphone row and the "System audio: Taken from PipeWire; no permission is needed" line, there is a `m_restart` button. It calls `m_app.promptAndRelaunch` with `kSystemAudioRestartReason`, which claims harkwell only connects to system audio at startup. `updateEnabled` hides that button while a recording is active. That is the opposite of the PipeWire line just above it, and a settings-wide check for Mac wording would flag it too.

The restart claim is simply wrong here. The menu-side code is dropping its own "Restart harkwell" row for system audio on the grounds that the audio server is reached anew at each recording. So the settings tab should lose the button, its connection, its row and the `kSystemAudioRestartReason` constant. The `recordingIsActive` visibility line in `updateEnabled` goes with it. I could keep the button and hide it permanently, but that leaves dead wiring and a reason string nobody can see. Removing it is cleaner. `promptAndRelaunch` probably still has other callers, so I leave the hook alone. I will check whether `m_restart` is declared in the header, since that declaration has to go too.

For the wording, I compare the recording to "a file from a watched folder", because that is the concept the watched-folders section on this platform uses. I replace "Record from in the menu" with "The recorder window", and "menu bar" becomes "tray". I keep the rest of each sentence, including the left and right channel explanation and the stereo note, since those are still true.

The microphone row needs a different treatment. Today it always shows `m_status` plus the Allow button, and the Allow button is visible only when the status is NotDetermined. When the status is Authorized, the row just restates what the footer already says about the desktop allowing the microphone. So I keep a pointer to the row widget (`m_microphoneRow`) and to the section (`m_permissions`). In `showMicrophoneStatus` I call `setRowVisible` so the row disappears exactly when the status is Authorized. Denied, restricted and not-determined cases keep the row, so the warning tone and the Allow button still reach the user. The Re-check button stays on its own row, and re-checking runs back through `showMicrophoneStatus`, so the row can come and go as the status changes. I need to confirm that `FormSection` has a `setRowVisible` that hides both the label and the field; if not, it has to be added.

One edge case is an authorization that flips while the tab is open. Because visibility is recomputed on every status refresh, that should follow naturally. Another is the Permissions section ending up with only the system-audio line and Re-check when authorized. That is acceptable, since both still say something true.

The settings test that walks every tab and checks shown texts against Mac words, with the microphone authorized, should pass for this tab once these strings change. Beyond that, a test should show that no "Restart harkwell" button exists in the Recording tab. It should also show that the Microphone row is hidden when authorized and visible with Allow when not determined. Any existing test that clicked the restart button or expected the old footer text needs updating.